The measure command refuses any set-up with a frequency-converting DUT and answers "measure does not drive a frequency-converting DUT". With the LO held still, such a DUT should be measurable. The analyzer has to listen at the DUT's output frequency. The calibration has to be taken at those output frequencies, and each DUT reading has to be paired with the calibration taken where the analyzer actually read. Each result should also record the output frequency it was read at. Separately, an analyzer profile that reports readings in dBm/Hz should be brought to dBm in 1 MHz correctly, not scaled by the noise bandwidth.

Today `tune(freq_ghz)` does two jobs. It records the frequency in `position_` for the stop message, and it sends the profile's frequency commands with that same value. `measure` walks `freqs_ghz` and copies the off and on columns of `calibration[i]` into each row, guarded only by `i < calibration.size()`. That guard assumes the calibration was taken at the same frequencies in the same order. The assumption holds only because both stages get `plan.freqs_ghz`.

For a converting DUT that pairing no longer holds. The calibration belongs at the outputs. `calibration_frequencies` sorts and deduplicates those outputs, so several inputs that land on one output share a single calibration frequency and are not measured twice. Indexes then stop lining up. I will look the calibration up by value, using `std::ranges::find` with the projection `&MeasuredFrequency::freq_ghz` and searching for the frequency the analyzer is tuned to. That needs `<algorithm>`. An exact match on doubles is acceptable here because the calibration values are copies taken from the same `outputs_ghz` vector. A calibration loaded from a file at other frequencies simply finds nothing, and those columns stay as the row was created, since `read_pair` fills only columns 2 and 3. This also makes the non-converting path depend on values rather than order.

I will split `tune` into a position frequency and a tuned frequency. The stop line keeps naming the DUT's input while the analyzer listens at the output, so someone reading where a run stopped sees the frequency they asked for. `calibrate` passes the same value twice. `measure` takes a small `DutFrequencies` pair of references, where empty outputs mean no conversion. This keeps the call site cheap and avoids adding an extra vector parameter next to `calibration`. `MeasuredFrequency` needs an optional output-frequency member between `freq_ghz` and `rows`. Calibration results get nullopt, and converting DUT results get the frequency read. Whatever writes the readings still needs a look to decide whether it carries that field out.

`reading()` currently always adds 10·log10(1e6 / noise_bandwidth_hz). A profile whose unit is dBm per Hz already has the bandwidth divided out, so I will scale from 1 Hz for it. That means the profile has to carry a `ReadingUnit`, so its parsing probably needs a look. Elsewhere, the plan has to gain the outputs and drop the freq_conv refusal. It should refuse a `fixed_if` set-up, which would move an LO the run does not control. The progress total has to count the DUT frequencies plus the calibration's own count, since these now differ.

Tests should pin down several things for a converting plan where two inputs share one output. The analyzer must be commanded at the output frequencies. The calibration must run once per distinct output, in rising order. Each DUT row must take its off/on columns from the calibration at its output, and the output must be recorded while the position shows the input. A plain DUT should still pair by its own frequency. A profile in dBm/Hz should gain 60 dB, whatever its noise bandwidth.